The shared-records registry is allocated once and never freed. That is deliberate, so that nothing tears it down at process exit while a task thread is still joining. The cost is that every library unload leaks it, and a library loaded and unloaded repeatedly leaks again on each cycle. Leak checkers flag it too. The registry should be released when the library unloads normally, must still never be destroyed during process exit, and should keep working if the library is used again afterwards.

Today `Registry()` hands out a function-local static pointer to a heap `TRegistry`, which is never deleted. The registry holds both the mutex and the vector of `weak_ptr<TSharedRecords>`. `Join` takes that mutex, prunes expired entries, and either reuses a matching record or creates and registers a new one. Nothing ever frees the object. The reason is the comment's concern: a real static would have its destructor run at process exit while a task thread may still be inside `Join`.

I want the registry freed at library unload without bringing back that exit-time hazard. Putting a `delete` inside the current design doesn't work, because the mutex lives inside the object being deleted. So I move the lock out to a namespace-scope `std::mutex` and keep only a raw `TRegistry*` that `Join` creates lazily under that lock. A new static `FreeRegistry` deletes the registry under the same lock and resets the pointer to null. The comment on the lock says it is trivially destroyed and so can be taken at any point of process exit. I'll rely on that, though it probably depends on the standard library in use and is worth confirming. Freeing only drops the `weak_ptr`s. Any `TSharedRecords` still held stays alive, but the intended precondition is that no task runs any more. A second free is harmless, and a `Join` after a free simply builds a new registry.

The lifecycle code has to call it. `LibraryUnload` should call it after `SDK_Finalize`, and `LibraryDetach` should call it after `FinalizeLibraryState`. `LibraryDetach` returns early when `ProcessExit` is set, so the exit path never frees. Tests should pin down four things: two joins with matching arguments share one record, `Join` works after `FreeRegistry`, calling `FreeRegistry` twice is fine, and nothing leaks after unload.